The XML token reader still has two ways to be read: pulling tokens with next() and pushing them to a TokenSink through readAll(). To serve the pulling way, every token's name, text and attributes are copied into a private queue and arena. That costs memory and keeps a second code path alive for large SVG documents. I want the pushing way to be the only one, and the tests updated to match. The tests should also show that character data still merges correctly when a document is too big for expat's buffer and is fed in pieces.

The reader keeps a queue of Entry records with Span offsets into an arena string, plus a vector of AttributeEntry. When a sink is set, enqueue() hands each token out at once and clears the arena. Without a sink, tokens pile up for next() to return one by one, and tokenOf() rebuilds a Token from the stored spans. So the pulling path exists only to buffer copies of text that expat already holds. Once next() goes away, the Token can view expat's own strings, which live until the callback returns. Span, Entry, AttributeEntry, the arena, the queue and the `fed`/`done` bookkeeping can all be dropped.

In this test file, tokensOf() is the only user of next(). It loops over next() and then checks three times that nullptr stays nullptr. That check has no meaning without a pulling interface. I rebuild tokensOf() on pushedTokens(), which already records tokens through a TokenSink and calls readAll(). I expect success and print `err` when it fails. pushedTokens() and the FailingMemory helper are defined further down, next to the out-of-memory test, so I move them above tokensOf(). The pushedTokens() comment changes from "the pushing reader" to just "the reader", since there is no other kind any more.

The coverage I still lack is the path where the document does not fit in expat's buffer. There the reader keeps the bytes in its own room and feeds expat in pieces of kChunkSize. That comment gets clarified to say the pieces apply only to a document held outside expat's buffer. The natural place to test this is MergesCharacterDataAcrossChunks. Its roughly 700 KiB body of references and CRLF line ends is far longer than one piece, so text has to merge across several feeds. But nothing in the test forces the reader down that path.

I can force it with the memory hooks. I could add a separate allocator, but extending FailingMemory is simpler. It gains a `largest` size, and any allocation or reallocation over that size is refused, alongside the existing refusal from the `failAt`th request on. I set it to 512 KiB, below the document size, so expat cannot hold the document whole. It stays SIZE_MAX by default, so the out-of-memory test is unaffected. I also turn the hook table into one shared constant that both tests use, instead of building a local ParserMemory each time. The statics are global state, so the merging test must put `largest` back to SIZE_MAX when it finishes. I include <cstdint> for SIZE_MAX.

One edge case is the last, short piece. With a trailing "<" after the closing tag, the document ends in a malformed spot, right at the end of the final feed. The same three tokens should still come out, and readAll() should probably still report success, because a malformed document is not reader trouble. That matches the idea that `err` covers only why reading stopped when not because of the document.

So the test pins down several things. With plain memory, the document yields exactly one start tag, one merged text token and one end tag. Under the size cap the tokens are identical. With the trailing "<" under the cap, the tokens stop at the same place without an error. I also still need to check that no other test or caller in the project uses next() before it goes.